The open dialog for Access databases accepts only .mdb files, so Access 2007+ .accdb databases can't be picked even though users have them. The Access entry should list .accdb next to .mdb, and the tests should expect the dialog filter, in its Qt form, to include *.accdb.

This test file keeps its own copy of kFiltroBdD, the pipe-separated filter string in the Windows style. It checks that FiltroQt turns that string into the Qt ";;" form and also uses it when driving the main window. The main window's own kFiltroBdD is gaining *.accdb in its Access entry. If the test's copy stays at *.mdb alone, it no longer matches what the window offers. So I am updating the test constant the same way. The label becomes "BdD Access (*.mdb *.accdb)" and the pattern becomes "*.mdb;*.accdb". This keeps the Access extensions in one filter entry rather than adding a separate one.

The FiltrosDelDialogoEnFormaQt expectation has to change too. The label already carries the patterns, so FiltroQt should keep it as written, and the Qt string becomes "BdD Access (*.mdb *.accdb);;…". The SQLite and PostgreSQL parts stay unchanged. The other FiltroQt cases, the Bin one and the Hojas one where the label gets the patterns added, are untouched. The Hojas one still pins down how a label without patterns is handled. The pelmora-hoja tool is separately gaining an accdb format, so tests can probably generate .accdb sheets later.